When a card is removed and reinserted, the slot sweep closes every session on it, including sessions that other threads are in the middle of using. Closing no longer waits for those threads, so a thread inside C_Login, C_PINPadPseudoLogin, C_InitPIN, C_SetPIN or C_Logout can find that the session it holds was closed under it. These calls should then report the session as invalid, or fail cleanly, instead of working with a slot that no longer exists. Nothing should deadlock or return unexpected errors, and the slot should come back to a fresh public state after the sweep.

Each of these entry points fetches the session locked with sessions_.GetSession(hSession, true), reads session->GetSlotID(), and passes that slot on to VerifyKnownCardPresent and to the reader/card pair lookup. Until now this was sound because closing a session first took its lock and waited, so a thread that held a session knew it was still open. Closing is changing so that it never waits. destroyWhenFree and CloseSession only claim an element when no other thread holds it. Otherwise they mark it closed and let the holder's last Unlock delete it. That removes the deadlock between threads that close each other's sessions, but a holder can now be working on a session that has already been taken out of its list.

I take it that a swept session reports slot 0 once it has been detached; that needs a quick check in Session. In the calls that start from the slot (C_Login, C_PINPadPseudoLogin, C_InitPIN, C_SetPIN), the simplest correct answer is to test for slot 0 straight after reading it and return CKR_SESSION_HANDLE_INVALID. From the caller's side the session is gone, and that code matches what a call gets when the session is closed just before it starts. The alternative is to let slot 0 fall through to VerifyKnownCardPresent and rely on it failing. That would give a misleading error, and it leans on behaviour of slot 0 that I don't want these calls to depend on.

C_Logout is different. It locks the group before the pair, as every other call does, and then looked the pair up by the session's slot and checked both results together. I want to check the group on its own first and then look the pair up by group->GetSlotID(). The group is the thing actually held at that point, so taking the slot from it keeps the lookup consistent with what is locked rather than with a session that may have been detached. A missing group or a missing pair still gives CKR_FUNCTION_FAILED, which a caller racing a sweep has to accept as "closed while it ran".

For edge cases, a session can be closed before the call, found closed by the early check, or closed after the check while the call is working. In that last case the group lookup fails and the call returns CKR_FUNCTION_FAILED, or the card checks give CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. All of these are acceptable endings. Anything else is a bug.

The test should open several sessions on one slot, read/write and read-only mixed, and log one in. Worker threads then loop on C_GetSessionInfo and Login while the card is removed and reinserted and the slots are re-enumerated to force the sweep. It should repeat for a few rounds and fail hard if a worker does not finish, so a deadlock shows up as a failure rather than a hang. It should count any return code outside the set above. Afterwards a freshly opened session must be CKS_RO_PUBLIC_SESSION, which proves the login state went away with the swept group.